The launcher currently ties an installed product and its dependencies to the exact certificate that signed them. When a publisher renews its certificate, the new fingerprint no longer matches the one recorded in the product store. Versions from that same publisher are then refused or treated as someone else's. Ownership should instead follow the publisher: the signer certificate's common name, which the trust check already matches to the vendor. This should hold for the product and for each dependency found behind its URL. Copies written before this record existed must still be attributed sensibly.

Today OzloFile exposes only the signer's certificate and its fingerprint, and the offline copy records just signerSha256. Other parts of the launcher compare that fingerprint: reuseOrClear, checkProductSigner and getInstalledProductBySigner. The loadOnlineFromArray comment says a dependency is taken only from the same signer. All of this is per certificate, so a renewed certificate of one publisher looks like a stranger. I want OzloFile to carry a publisher string. For a descriptor read online it is the signer's common name. For a store copy it is the value the installation wrote into a "publisher" attribute on the document element, next to signerSha256. Each Dependency also gets a publisher: the publisher the installation found behind that URL. It stays empty for pre-registered dependencies and for ones that were not found.

I could have kept the fingerprint and added a table of accepted renewals, but the common name is already what the trust check compares with the vendor, so it is the natural identity. I add a storeCopy flag because the publisher attributes mean something only in a copy the launcher itself wrote. An online descriptor may carry such attributes outside its signed part, and the reader must ignore them there, just as a stale signerSha256 is replaced.

Old copies are the awkward case. A copy that recorded only the fingerprint gets its vendor as its publisher, since that vendor was the signer's common name too. A copy with no record at all reports an empty publisher. For those, InstallationManager::ownerOf has to recover the owner, probably from the stored online descriptors. It should mark whether the answer was verified or only taken from the vendor, so that reuseOrClear can reinstall the unverified case while keeping the old copy working. The signer-based lookups in InstallationManager become publisher-based, and the cache of recovered owners must be cleared in resetCache.

Tests should check that a re-read offline copy reports the signer's publisher, for example "Torvi, a.s.". They should check each dependency's recorded publisher, including empty ones. An injected publisher attribute in an online document must not survive into the copy. A helper that strips the publisher attributes should simulate the older launcher, so the fallback paths get exercised.